The preview renders floating objects from Word documents badly. A floating text box or picture that shares a paragraph with text gets squeezed into that line of text. It should sit on its own line after the paragraph, the way the printed page places it. Group drawings, such as several text boxes arranged side by side and written in DrawingML or in VML for compatibility mode, show only part of their content, or show it in the wrong place. Text boxes also lose their outline. The preview should show every box of a group at its position, draw each text box's line, and keep the surrounding flow in order.

Today buildParagraph walks every atom between a paragraph's start and its mark and hands each one to addAtom. A floating object is treated the same as an inline one. The object handler scans the whole object XML in one forEach. It takes the first w:txbxContent it finds as the box, the first extent or v:shape style as the size, and the first blip as the picture. For a group this means only the first box's content is kept, laid out in the group's full frame. The other members are dropped. A VML group whose outer element is v:group rather than v:shape probably gets no size at all. Nothing reads a text box's outline, so borders never appear.

I treat this as two fixes. The first is about placement. Once paragraphs are laid out, their count is settled, so I plan to have buildParagraph optionally collect "apart" paragraphs. A new addParagraph pushes the main paragraph and then each collected one. Both call sites, the section body loop and the text-box block loop, switch to it. The rule for standing apart lives in standsApart. The atom must be an Object with XML, and WordPlacement must call it floating. Text must sit beside it: the atom just before it in the paragraph is not a break, or the next atom does not end the paragraph. It must also be at depth zero, so not in a table. Its paragraph must end in a plain ParagraphEnd that has no sectPr and is not the story end. WordPlacement::inLine must also agree. A lone floating object then stays where it is. I leave cells, section ends and the last paragraph alone so I don't invent blocks where the layout expects a fixed structure. Each apart paragraph copies the host's format through paragraphFormat. It takes the host's mark style and left indent, and a first-line indent clamped to zero so a hanging indent doesn't pull it left. It gets no number. An empty result, meaning an object that produced no inline, is dropped.

The second fix is about reading shapes. I delegate to PreviewShapes. shown picks the element actually displayed. group finds a group. members yields each member's shape and its rect in the group frame. textBox finds a single box, and inset and border read margins and the outline. The size scan now accepts any v: element with a style attribute except v:shapetype, so v:group and v:rect count too. I split the old inline code into shapePiece, which returns a text box, a picture or nullopt, and picturePiece. A group then becomes a new Group inline whose members carry their offsets. A floating text box defaults fitToText to true: laid out in line it should grow with its text, since the anchored geometry no longer applies. The old hard-coded 7.2/3.6 inset moves into PreviewShapes::inset. I need to check that its defaults still match.

Beyond this file, PreviewInline needs the Group kind, members, offset and boxBorder. PreviewBorder has to move above PreviewInline so it can be used there. The layout writer needs a writeGroup that unions member frames, and framedBox needs to draw the border inside the frame so adjacent boxes keep their edges.

A test should pin the order: the group after its stem paragraph and before the following text, and the box after that text and before the table. It should check that two grouped boxes share a top and sit at the EMU offset apart. It should check that inline groups behave the same way. It should check that a box's line shows left of its text at the inner margin, with nothing just outside. A second test should cover VML groups in compatibility mode: every box placed in group coordinates, with a stroke unless it is turned off.

An edge case I accept: several floating objects beside text each get their own paragraph, in document order. Anything inside nested content keeps the old behaviour through the depth check.